When the machine-wide registry layer cannot be used, opening a preference silently treats it as an empty layer and carries on. A missing machine key should still mean an empty layer. An unusable machine hive should be reported the same way an unusable user hive already is.

Right now OpenPref_Registry calls Machine.OpenKeyReadOnly(Key) and casts the result to void, so every outcome of the machine open is thrown away. The user open goes through Opened(User, ...) and its result is returned. A missing machine key and a machine hive that cannot be used therefore look identical, and the second kind of failure disappears. The user side already has the reporting path I need, so I want the machine open to pass through Opened as well, with Machine as the handle.

I still discard the return value, because a machine failure should not change what the function returns. That stays driven by the user open. This relies on Opened probably treating a missing key as non-fatal and only reporting real hive failures, which I need to confirm in its body. If that holds, a missing machine key keeps leaving the layer empty. Tests should check that a missing machine key gives an empty machine layer with no report, that an unusable machine hive is reported, and that the return value follows the user open in both cases.